Each test-run record needs to carry one more piece of per-run information beyond the inventory, test index, device, duration and outcome it holds today. The existing run-tally and OCPTV output tests build these records by hand and need to keep compiling cleanly and checking the same results once the record grows.

The tests in PeersResults.TallyCountsPerDeviceAndTest and PeersOcptv.ArtifactsAreNumberedAndStatusesMapped build PeersTestRun by brace initialization with eight positional values. These are the inventory pointer, 0, the test index, the device string, 1, an empty string, the milliseconds and the outcome. Once the struct gains a trailing member, those initializers would still compile, and the new member would be value-initialized. However, a build that enables missing-field-initializer warnings, probably treated as errors, would flag them. I will pass an explicit empty `{}` as the last element so the new member is visibly default-constructed.

I am keeping positional aggregate init rather than switching to designated initializers or adding a constructor. That keeps the tests matching the existing call style with minimal churn. One tally call gets rewrapped to fit the line length. The expectations stay as they are, so the tests now pin down that an empty new member leaves the per-device tally counts and the OCPTV artifact numbering and status mapping unchanged. Other places that build PeersTestRun probably need the same trailing initializer, and I still need to check them.